The key tester's main window trusts text too much. Pasted or composed text in the level-limit box gets in even though only digits belong there. Key names are shown on the key panels with rich-text interpretation. A long status message quoting a key name or a file error gets cut off with no way to read it. The name box can show line breaks or control characters that the tester doesn't actually keep. A capture handed over while the flash tick is pending pushes that tick back. The window should show text exactly as it is kept, let only digits into the level box, let users read the full status, and not postpone the tick.

Right now the level-limit box, Edit2, has an event filter installed, and that filter probably screens key presses. Text that arrives by pasting or through an input method produces no key press, so it gets past the filter and lands in the box as is. Giving Edit2 a validator that accepts only the pattern "[0-9]*" covers every way text can enter, and it leaves the filter as it is. The empty string still has to pass, so a user can clear the box and type again. A test should paste mixed text into Edit2 and confirm that it is rejected.

The key panels are QLabels, and their text format is automatic. If a name the user typed looks like markup, it gets rendered as markup. Forcing Qt::PlainText makes the panel show the name literally. Label3, the status line, has two problems. It quotes key names and file reasons, and its width is fixed at 634. A plain QLabel just clips anything longer. The comment I want beside it says a long message is elided and the whole text becomes the tooltip, so I'm building Label3 as the project's StatusLabel from widgets/status_label.h. Whether that widget really sets plain text and sets the tooltip on setText still needs a look. make_label won't work here because it builds a QLabel, so Label3 needs to be built through named with the same geometry, have the learn-mode prompt set afterwards, and keep the existing colour style.

In Timer2Timer, flash_tick receives the raw Edit1 text, and the table presumably keeps a cleaned name. The box should reflect the cleaned result. After the tick, I compare Edit1's text with tester.table.selected().name and write it back only when they differ. That guard matters: calling setText on every tick would reset the cursor and undo history while the user is typing, even when nothing was stripped. A test could enter a name containing a newline, run one tick, and expect the box to hold the name as the table keeps it.

capture_handed_over calls Timer1->start() without any check. Calling start on a running single-shot timer restarts its interval, so a steady stream of captures could push the tick back again and again. Starting the timer only when it isn't already active lets a new capture join the tick that is already pending. To test this, hand over two captures inside one interval and expect a single tick that happens at the first capture's deadline.

These changes add two Qt includes for the regular-expression validator and one include for the status label. The declared type of Label3 in the form header probably has to become StatusLabel, or at least stay compatible with it, so that file needs a check too.